The document still exposes per-channel engine switches (play enable, record channel and others) as its own parallel flag arrays that mirror the engine's channel state. We want tests and callers to reach each channel's switches through the engine's own channel record. That leaves one way to read and set them, so nothing has to be kept in step.

Today the stall test's fixture turns on playing for channel 0 with doc.m_bPlayEnable[0], and turns on recording with doc.m_bRecordChannel[0]. These are document-side flag arrays. The engine test already checks that whatever is written through them lands at once in the engine's TEngineChannel atomics, and the reverse. So the arrays are only a second name for state the engine owns. Keeping both forms means two spellings for the same switch. It also means a wrapper type (TEngineChannelFlag) that tests have to reason about. I want the document to hand out the engine's channel directly, and every caller to write doc.EngineChannel(ch).bPlayEnable or .bRecordChannel.

The chained assignment into ch_bEnableProcess[0] still has to compile. Assigning to a std::atomic<bool> returns the bool value, so the chain stays valid. The same rename has to go into the capture-record, save-options, engine and main-window tests. Those files are also where m_ImageSaver becomes ImageSaver(ch). The engine test should pin down that a write through EngineChannel(ch) shows at once in engine.Channel(ch), and the reverse, for all five flags, and it should check the defaults.